On Windows, path handling treats only '/' as a separator. A folder such as "C:\Data\Cars\" is neither split nor trimmed. The parent and last name come out wrong or empty. A drive root can lose its separator. UNC shares like "\\server\share\" are not recognised as roots. Folders built by joining get a forward slash stuck onto backslash paths. Taking a parent, a last name, joining and trimming trailing separators should accept either separator on Windows, build with the backslash, and never cut into a root. Behaviour on other platforms should stay as it is today.

Today everything hangs on a single `kSeparator` of '/'. `EndWithoutSeparators` drops trailing '/' while more than one character remains. `LastComponent` scans back to the previous '/'. `ParentFolder` takes `find_last_of('/')`, returns "/" when that slash is at position 0, and returns empty when there is none. `JoinPath` appends '/' unless the folder already ends in one. None of this sees a backslash. It also knows nothing of "C:" or "\\server\share". So on Windows the parent of "C:\foo" is empty, and trailing backslashes are never trimmed.

I want two per-platform pieces. `SeparatesHere` accepts both characters on Windows and only '/' elsewhere. `RootLength` measures the root: "C:\" (3), a bare "C:" (2), a UNC prefix up to and including the share's separator, or a lone leading separator. Elsewhere the root is just a leading '/'. With the root known, trimming stops at it, and `LastComponent` never scans into it. I also rewrite `ParentFolder` as three backward walks: drop trailing separators, drop the last name, drop the separators before it, all bounded by the root. The existing `find_last_of` form could take both characters. But it would still special-case position 0 and could not keep "C:\" or a share root whole. The walk gives "/" for "/foo" and "" for "foo", as now, and "C:\" for "C:\foo". One behaviour change: "a//b" now yields "a" rather than "a/", which I think is the better answer. I keep the `end > 1` guard in `EndWithoutSeparators` next to the root bound, so a lone separator is never emptied. On Windows `kSeparator` becomes '\\' for building. `JoinPath` then accepts either separator at the folder's end before it adds one.

Callers need the same care. I add `WithoutTrailingSeparators`, which trims but keeps the root. The CLI's `DatabaseFolder` loop that pops '/' can use it. `ParentWithSeparator` in the form code should go through `ParentFolder` and `JoinPath` rather than its own `find_last_of('/')`. The `is_directory` and `exists` calls on raw UTF-8 strings should go through `FileSystemPath`, so Windows does not read them in the system code page. Command-line arguments likely need a UTF-8 source on Windows too. Other hand-rolled '/' searches in the project probably deserve a look.

Tests should pin down that POSIX results do not change: "/", "/foo", "foo", "a/b/" for parent, last name and trimming. On Windows they should cover "C:\", "C:", "C:foo", "C:\foo\" and mixed "C:/a\b". They should cover "\\server\share", with and without a trailing separator, and a folder below it. They should also check that `JoinPath` gives "C:\x" from "C:\" and from "C:".